Screen reader users cannot tell the birth date lists apart in the main window. On Linux, Qt names a drop-down list by its current value, so the day, month and year lists are announced only as "15", "March" or "1975", with nothing about which part of the birth date they are. Other objects a screen reader can reach are unnamed too: plain frames, the client area, the menu bar and the scroll bars of the result text boxes. Every list should be announced with its label and its part of the date. Every visible object should have a name, and each top-level window should present itself as a window with the program title.

Today the main window builds the three date lists through MakeList as direct children of the fraDetails group box. Each gets one accessible name: "Birth day", "Birth month" or "Birth year". That works wherever the name is read out. On Linux, though, Qt reports a combo box's value as its name, so the name I set never reaches the user and the list is announced by its value alone. The visible "Birth Day" label is not tied to the lists in any way a screen reader follows. The existing accessibility test only checks that reachable controls are named, that links are links, and that values and swatches say what they show. It cannot catch any of this.

I am not relying on the name alone. I put the three lists inside a labelled group that carries the "Birth Day" text, and I make that group the buddy of Label2, so the label leads to the lists. Each list keeps a name of the form "Birth Day, day" for platforms that honour names. It also gets the bare part, "day", "month" or "year", as its description, which Linux does read. Because the lists now live inside the group, their geometry has to be translated by the group's position. I considered only renaming the lists. That does nothing on Linux, which is exactly where the problem is, so description plus label relation is the route that actually gets spoken.

The wider naming gaps need fixes in the shared window setup. The client widget gets the window caption as its name and the menu bar gets "Menu bar". The two group boxes get "Birth details" and "Offers". A helper names a scroll area's viewport and its scroll bars, "<name>, vertical scroll bar" and the horizontal equivalent. It also names the container widget that probably holds each bar, when that container is not the box itself. How the top-level windows end up with a Window or Dialog role and the "Korvane v1.0" name still needs a look. Whatever does it must leave combo box pop-ups alone, because they are top-level widgets too.

The tests should pin down the behaviour, not my implementation. For the date lists, I set known indexes and check the role is ComboBox and the value reads "15", "March" and "1975". I accept "Birth Day" either through the Label relation or as a name prefix, and the part either as the description or in the full name. That keeps the test valid on every platform. I also check that Label2's buddy is an ancestor of cboMonth, with a fallback search by label text.

A broader check covers every combo box in frmMain, frmLuckyCarResult, frmNagScreen2 and a fresh frmAbout. Each must say something besides its value: a name different from the value, a label relation's name, or a description. Because that helper could pass trivially, I also feed it a bare list that has only a name. On Linux it must find nothing until a description is added. For the windows, the role must be Window or Dialog and the name the program title. The exit promotion window must be a plain Window, and the month list's pop-up must not be a Window.

Finally I walk each shown window's accessible tree, skipping invisible objects and separators. Nothing may be left unnamed, and the failure message lists the offenders through a Describe helper. I also check that the sun sign description box's vertical scroll bar has a name mentioning "sun sign". I apply the program look in initTestCase, probably so the tree reflects the style the program really runs with.